The item-editor release hook gets its set count from a small lambda. Each lambda locks a weak pointer and falls back to zero. The policies and topics wirings each repeat this logic. I want the hook to hold the count itself, weakly, so the wiring code is shorter. The state still must not be kept alive by the editor it owns.

Right now ItemEditorLayout keeps a std::function<std::size_t()> count. In wire_policies, the callable captures a weak_ptr<PoliciesState> and returns selection.count or zero. The topics wiring does the same with TopicsState::count. The weak capture matters because the state holds the editor and the editor holds the hook. A strong reference there would form a cycle. Each call site spells out the same lock-and-default code.

I'll make the member a std::weak_ptr<const std::size_t> and build it from an aliasing shared_ptr into the state's count field. Ownership stays with the state, but the pointer points at the size_t, and it converts to weak on assignment. operator() locks both the editor and the count. It treats an expired count as no items, which matches the old zero fallback. The editor is still required before show_item_editor runs. I need to update both wirings and the header comment. A test should check that releasing after the state is destroyed does not crash and that the editor still frees.